A few accessors in the source and document API start with a capital letter, for example LogSource's Kind() and Status(). Every neighbouring accessor, such as serial(), spoolPath() and follows(), is lowerCamelCase. Callers have to remember which spelling each one uses. The methods should be renamed so the whole interface follows one naming style.

LogSource declares Kind() and Status() next to serial(), spoolPath(), displayName() and follows(). LogSource::State has Wake() beside finish() and pump(). On the document side, ReadError() is used in pollSource, and the spool writer exposes Write(). The capitalised ones are the odd ones out. I see no reason for them beyond inconsistency. Renaming them to kind(), status(), wake(), readError() and write() matches the rest of the classes. Adding lowercase aliases that forward to the old names would also work, but it keeps two spellings alive, so a straight rename is cleaner.

Because this is a pure rename, behaviour must not change. Every call site has to move with it: pollSource and shownName in the document, the destructor and pump in the source, the two benchmark tools, and the stream, command and index-bound tests, including the status() calls in APipeStopsBeingReadWhenTheIndexIsFull. No new test is needed. The existing tests pin down the behaviour as long as they compile and pass against the new names.